When the calculation-conditions dialog is confirmed, it hides and a settling pause follows before the timed computation. Under a window manager the main window is not repainted where the dialog was during that pause. Meanwhile the event handling after the hide lets menu, key and mouse input through, so a second command could start inside the running one. The wait also spins the CPU. The window should repaint during the pause, with no input handled until the drawing.

Today CmdSet_Click calls hide(), then platform().doEvents() once, then a local waitTicks that spins on tickCount() until kSettlingTicks have passed, handling no events at all. A window manager delivers the expose events a few milliseconds after hide(), so the single doEvents usually runs too early and the spin loop never handles them. That one doEvents is also a full event pass, so queued input can run a command while this one is running. The same need exists in MANDEL's benchmark settling loop.

I won't simply put doEvents inside the spin loop, because that would let input through on every turn. Instead the platform gets a paint-only pass, repaintWindows, and a sleepRepainting(ms) that blocks in the event loop while handling paints and exposes but no input. waitTicks moves to the platform layer and takes the start reading so both callers share it. It sleeps through most of the wait and polls only the last few milliseconds, so it still ends near a tick change, and it returns the first reading that is at least `ms` after the start. Wraparound has to be handled by the unsigned tick helpers. The local waitTicks goes away, and doEvents here becomes repaintWindows. Tests should count the repaint calls and check that doEvents is not called during the run, along with the sleep lengths.